Several commands in the main window's upload list do nothing today. "Change newsgroups" for the selected files or for all files has no effect. "Fill segment", for re-posting single parts of a file that is already uploaded, never appears. "Check for updates" is greyed out, and the start-up update check is silent. Users need all of these to work. They should be able to re-post only the parts a server lost, move queued files to other groups, and learn when a newer Tessaly Poster is available. Each command needs clear refusals for bad input.

Right now buildListCommands creates mnuNewsgroupSelected and mnuNewsgroupAll with no handler. mnuFillSegment is created, hidden and never connected. buildMenus disables mnuUpdates, and AutoUpdateCheck is an empty body. StartOrStop builds the frmPost engine inline, wires its unloaded signal to a deferred reset, and calls Form_Load. Nothing can start the engine in any mode other than "post everything queued". So the work is mostly wiring, plus the behaviour behind three dialogs.

For the fill command, I lift the engine start-up out of StartOrStop into one helper. It takes an optional row and list of parts and tells the engine to run in fill mode before Form_Load. Writing a second engine-creation path would copy the unload handling, and the copies could drift apart. The engine will need a way to accept a fill row and parts. I still need to look at frmPost for how it picks articles and where it writes back the new message IDs. The fill entry should only run for exactly one selected row in PostedOK whose file still exists on disk. It must not run while an engine, a verifier or a running job is active. updateUploadMenu should show the entry on the same terms.

The fill dialog lists "File Part 1" through "File Part N", all unchecked, and has a text box for typed parts. Typed parts can be single numbers and ranges separated by commas, with spaces allowed. Empty pieces are ignored. The parser rejects zero, numbers past the last part, reversed ranges, letters, semicolons, a leading minus and numbers that overflow. Ticked and typed parts merge into one ascending list with no duplicates. The dialog refuses OK with "No parts selected!", with "No such part: 8 (this file has parts 1 to 7)" and with "Not a part number or a range of parts: x". With no server set it says "No newsserver specified!" and opens settings. After a fill run, only the chosen parts get new IDs, so an NZB matches what the server holds, and the row stays PostedOK.

The change-newsgroups dialog is titled "Change Newsgroups" and starts with nothing selected. Pressing OK empty says "No newsgroup selected. ". Adding a group in this dialog refuses the bare "alt.binaries." prefix and names that start or end with a dot. Unlike the add dialog, it accepts a name that is already listed. So addNewsgroupTo needs a mode argument, and the list saver has to become callable from outside its anonymous namespace. Add does not save the list, OK does, and Remove saves at once. OK rewrites the groups of the chosen rows (all or the selection) but leaves rows that are already PostedOK alone.

The update check runs in the background and is owned by the window, and a second request while one is running is ignored. On request it always answers: up to date, a new version with a Yes/No offer to visit the website, or "Online version info not found." At start-up it says nothing when the version is current. It logs "Update info not found!" in red when the reply is not a version, and it only prompts when there is news. The window finishes loading before the answer arrives.

The tests live in the Commands fixture. They pin the parser, the dialog texts and refusals, and that a fill posts exactly parts 2 and 5 through a scripted server and swaps only those IDs. They also check that the fill entry is visible only for the single finished row with its file present. For newsgroups they check which rows change. For updates they check each answer and the silence at start-up, through a test hook for the version-file URL.